The escaping of control characters in object names exists twice. The ingest log writes names with control characters as "\xNN". The code that finds a bad object's reason in the logs re-implements that same escaping so its search matches what was written. If the two ever drift apart, reasons stop being found and nothing flags it. The wanted outcome is one shared definition that both the writer and the reader use.

Right now `IngestLog::oneLine` turns every byte below 0x20, and 0x7f, into "\x" followed by two uppercase hex digits, and leaves all other bytes alone. `reasonInLog` builds the tail it searches for, ": <name> moved to bad objectsCopyToBad", through a private `asLogged` helper. Its loop is the same as `oneLine` without the reserve. The match only works because the two copies agree, and nothing enforces that. I'll move the escaping into a small shared log-text header and have `oneLine` and `reasonInLog` both call it. I don't want to just have the reader call `IngestLog::oneLine`. That would make the log module depend on the ingest class, and the ingest code already includes log headers, so the shared function belongs on the log side.

The behaviour has to stay byte-for-byte: the same bytes escaped, uppercase hex, and the cast to unsigned char so high bytes such as UTF-8 pass through. The build files probably need the new source added. A test should check that tab, newline, 0x1f and 0x7f come out as \x09, \x0A, \x1F and \x7F, and that 0x80 and above are untouched. Another test should write a name containing a newline through the ingest log and check that `reasonInLog` finds its reason.